When the read-ahead for a window runs without a snapshot, the names and descriptions the block needs are not all fetched with the first frame. Only the focus has its name and description asked ahead. Each field's line shows that field's name and description, and a field's text may come from a label's name, so showing the block still costs extra round trips. Those values should arrive with the first frame, so that showing the block sends nothing more. Firefox must keep its current behaviour: nothing named ahead while it is still waking.

In readWindowAhead, the only name asked ahead is the focus's: kPrefetchName | kPrefetchDescription is pushed into `first` for the focused node, and only when the application's toolkit is not Gecko. Fields go through describeField, which sets entry.describe from fieldReadsAs alone. Text entries found in the walk get a context flag and maybe text, but no name. So when the block draws a field's line, or the label that names it, nameOf and descriptionOf each go out on their own.

I'll lift the Gecko check to the top of the function, next to the aheadRead guard, and use it to build a `names` mask. The mask is zero under Gecko and name plus description otherwise. The reason for Firefox stays the same as today's comment: while it wakes its attributes are empty, and that emptiness is how the scan knows to wait (awaitGeckoData). A name asked early would bring some of them back and hide that signal. Its snapshot already holds the names. describeField then ORs `names` into entry.describe. describeCalls is counted through callsOf after that, so the budget takes the extra calls into account. For text children in the walk, I add a name fetch only when the role is ATSPI_ROLE_LABEL and the memo has no name yet, skipping Gecko, and I bump describeCalls by one. The focus's line then reuses the shared `gecko` flag instead of computing the toolkit again. I'd rather do this than widen fieldReadsAs, because that function decides what the field reads as by its role. The names are a separate concern of the block.

A test should build the Qt pane with a password field and a label, both showing. After the first frame it should read the secret's name and description and the label's name, and assert that read_ stays ok and nothing more is sent. The fixture needs /o/qtlabel added, as a child of /o/qtpane with SHOWING and VISIBLE states.